Running clang-format over the data-driven unit tests reflows the hand-laid rows of the test data tables, such as the text normalisation cases, the range checks with their French messages, the current-unit cases and the parameter-number cases. The continuation lines lose their alignment under the row name, and one-case-per-line tables become hard to scan and produce noisy diffs whenever someone reformats. The data tables should keep their current hand layout when the formatter runs. The rest of the file, including the test bodies, should still follow the project's clang-format style.

Each `_data()` slot in this test class builds a table with `QTest::addColumn` and then a run of `QTest::addRow(...) << ... << ...` chains. Several rows are split by hand, with the `<<` continuation indented to sit under the first streamed value. Examples are "wire speed above" and "one zero goes" with its expected title on the next line. clang-format knows nothing about that intent. It re-breaks these long stream chains by its own column limit and moves the continuations. Each case stops reading as one row of a table.

There are two ways to stop that: change the format configuration, or fence off the tables. A config change, such as tuning the column limit or the penalties for breaking before `<<`, would affect every stream expression in the project. It would still not give the exact alignment chosen here, so I rule it out. Wrapping each table in `// clang-format off` and `// clang-format on` comments is local and explicit. It leaves the `addColumn` declarations and the test slots such as `normaliser()`, `plages()`, `uniteCourant()` and `numeroParametre()` under normal formatting.

Placement matters. In the simple tables I open the region after the last `addColumn` and close it after the last `addRow`, before the closing brace. The range-check table is less regular: it declares `const QString ok;`, builds contexts with `Contexte anglais = francais();`, then sets `anglais.langue` and `sansLangue.langue` between groups of rows. For that table I use more than one off/on pair. One covers the large French block through the `anglais` declaration. A separate pair wraps the "no language: refused silently" row, whose `<< ok;` continuation is deliberately aligned. The English rows and the `langue` assignments fall between those regions, so the formatter still owns them. I should check after a run whether it reflows those two English rows, and decide whether they also need guarding. Each off must be paired with an on in the same function, or formatting stays disabled for the rest of the file.

Nothing outside this file should need to change for this, though other test files with the same table style probably want the same treatment. The comments are ordinary C++ comments, so the compiled tests are unchanged. Every row name, input, expected value and message string stays byte for byte as it is.

To verify, I run clang-format over the file and confirm it produces no changes inside the fenced tables. Its edits should be limited to code outside them. I also rebuild and run the test executable to confirm that every data row is still registered under the same name and passes as before.